The checker's reports lose information. When a parameter file fails, the error output gives only the message: any warnings found before the failure are dropped, and an error with no known line still prints a line number. In the JSON report, each warning is a single pre-formatted string, so a commissioning script cannot tell a parser note from a channel conflict without matching text. I want both error forms to carry the warnings as well. JSON warnings should be objects with a line (only when known), a kind and a text, and an error without a line should omit it.

Right now this file does two jobs. It builds JSON by hand, through a small `Json` class that tracks commas with a `first_` flag and through `JsonString`, which escapes quotes, backslashes and control bytes. It also decides what counts as a warning: `Warnings(const CheckResult&)` walks `Report->Notes`, adds a note when `StationsEnd` is set, and turns each `ChannelConflict` into a sentence with `ClaimText`. The result is a flat list of strings. The text summary prints them and the JSON summary emits them as strings. `TextError` and `JsonError` only get a file, a line and a cp1250 message, so they have no way to show warnings at all.

The real problem is where the findings are built. As long as warnings exist only as formatted strings produced inside the success summary, the error path can't reach them and the JSON can't expose their structure. So the check itself should return an outcome that carries a list of findings, each with a line, a kind and a text. That outcome should also hold `ErrorLine` and `ErrorCp1250` for the failure case, and the report should be held by value. Then both summary and error formatting read the same `r.Warnings`. Building the warning sentences, including the conflict wording that `ClaimText` produces today, moves to wherever that list is assembled. That code needs a look when I write it, and this file drops `Warnings` and `ClaimText`.

Once every warning becomes a nested object and error output gains an array, extending the hand-written builder means more manual comma and bracket bookkeeping. I'd rather use nlohmann's `ordered_json`. The ordered variant keeps keys in insertion order, so the summary still reads file, ok, port, global, stations, warnings in the order scripts already see. It also replaces the custom escaping. Station, port and block objects become plain key assignments or initializer lists, and `JsonStation` returns a value instead of writing into a shared stream.

There are some edge cases. A finding or error with line 0 or less means "no line": the text form then prints `file: message` with no number, and the JSON omits the `line` key. A successful file can still have warnings, and so can a failing one. Text errors list each warning after the error as `file:line: warning: text`. Real numbers such as answer and sleep time now go through the library's formatting via `.value()` rather than the old `Number`, so their printed form may change and I need to check it. `dump()` expects valid UTF-8. Fields pass through `Utf8` from cp1250, but finding texts are inserted as-is, so whoever builds them must already produce UTF-8. That is probably true, but I need to confirm it. Empty objects and arrays have to stay `{}` and `[]`, which is why they start as `Json::object()` and `Json::array()`.

Other code has to follow. The build needs the nlohmann dependency. Callers of `TextError` and `JsonError` switch to passing the outcome. Anything that parsed the old warning strings out of the JSON must now read objects.

Tests should pin these down: key order of the summary; JSON warnings as objects with `kind` and `text`, with `line` only when positive; an error JSON that has `ok` false, omits `line` when unknown, and still lists the warnings; the text error with warning lines appended; and escaping of a quote and a control character in a station name.